When data has to go to a scale, there is no shared way to list the site's scales as the document offers them, or to pick the one that should receive the data. Today only the department dialog builds scale choices. Wanted: a list of the scales that can take the data, labelled the way the department dialog labels them and shown in a stable link-then-scale order. If none can take it, message 61453 is shown. If exactly one can, it is used without asking. Otherwise the user picks, and cancelling sends nothing.

Today BuildScaleChoices walks every scale of every link. It labels each one from m_daisyChainedComms: the link name when that is zero, otherwise the scale name on a single link or "link - scale" across several. It also marks whether the department holds the scale. The document picker needs the same labels over a different set of scales: those named in an optional ScaleDefs, or all of them, and optionally only enabled scales on enabled links. I will pull the labelling into a static ScaleLabel so both builders share it. The alternative, filtering BuildScaleChoices' output, would depend on a department that this caller doesn't have.

Selection is split from any UI. It takes a supports predicate and a pick callback, drops unsupported choices, and stable-sorts by linkId × 100 + scaleId. When nothing is left it calls ShowMessage(61453), which is why the header needs Messages.h and the source needs UserPrompt. With one choice left it returns that choice directly. With more, it asks pick, and treats an empty result or an out-of-range index as a cancel. The test should check that a reversed input still reaches the picker in sorted order, that a single choice never asks, that zero choices records 61453, and that a cancel gives nothing.